Snapshotting a test folder is too slow in debug builds when the folder holds large talk files. The snapshot helper should read each file's full contents quickly, in one read, and return empty bytes when a file cannot be read. This keeps the fault-sweep tests that take many snapshots from costing seconds.

SnapshotFolder lists the folder, uses lstat to keep regular files only, and fills each entry through ReadFileBytes. The header comment I am adding says snapshots of large talk files must not cost seconds in a debug build, so the per-file read is the cost. I will not rework ReadFileBytes itself, because other callers may rely on how it behaves and that still needs a look. Instead I am adding ReadWholeFile and declaring it in the test header next to SnapshotFolder. It opens the file with fopen in binary mode, sizes the buffer once from fstat on fileno, does a single fread, and trims the buffer to what fread returned. That way a short read or a failed fstat gives fewer bytes, never stale zeros. A file that does not open gives an empty vector. It needs cstdio, and it also uses the stat header that lstat already needs here.

The comparison in SafeWriteFault checks that the snapshot changed after the save. I am changing EXPECT_NE on the map to EXPECT_TRUE on != with the message "nothing was written". Probably EXPECT_NE would try to print both maps of byte vectors when it fails, and that output would be huge and slow. A test should confirm that ReadWholeFile returns the exact bytes of a large file, returns empty bytes for a path that does not exist, and that snapshots still differ after a write.